Every simulated transmitter reports the same device id, the one fixed in kIdentity. Two simulated devices on one line therefore share a unique (long) address, and the master cannot tell them apart. Each simulated device should be able to carry its own device id, so that several can share a line.

Today the long address that `Device::answer` matches against is built from `kIdentity.manufacturer`, `kIdentity.device_type` and `kIdentity.device_id`. The reply to command 0 in `identity()` also writes `id.device_id` as its last three bytes. So the device id is a compile-time constant for every `Device`. Only the polling address, taken from the comm-address parameter, can differ between instances. That is enough for short-frame polling, but it is not enough for long-frame addressing.

I'll add a per-instance `device_id_` that defaults to `kIdentity.device_id`, so existing behaviour is unchanged, with a getter and a setter. The setter masks the value with `0xFFFFFF` because the id is 24 bits. Both `identity()` and the long address in `answer()` must read `device_id_`, not the constant, or the two would disagree. I keep manufacturer and device type shared, since only the id needs to vary.

I still need to check whether `restart()` should leave the id alone. The id is probably not a volatile parameter. Tests should pin down three things. A device given a custom id answers command 0 with that id. It answers long frames addressed to that id and ignores frames for the default one. An id wider than 24 bits is truncated.